The automatic pause needs three user switches stored with the other settings: pause when covered, on battery, and when locked. The installer never writes these values, so existing installs must load without failing. Missing or malformed values should read as on, instead of aborting settings load the way a missing integer or bool does today.

Today DecodeBool goes through DecodeInteger. That requires a REG_DWORD of at most 4 bytes and throws a SettingsError otherwise, for example "Failed to get data for 'Balance'" when the value is absent. That strictness fits values the installer lays down. For the new pause switches it would make every existing install fail in LoadSaveOptions, because none of them has those values. Wrapping DecodeBool in a try/catch at each call site would also swallow real failures and scatter the fallback logic. So I want a separate lenient reader that takes the default as a parameter. It returns the fallback for anything that is not a non-empty REG_DWORD of at most 4 bytes. Only a well-formed value gets decoded through DecodeInteger.

Saving can keep using WriteBool, which writes 0 or 1. The test should cover several cases. A missing value must yield either fallback. Dword 0 must read false even when the default is true, and 5 must read true. A string "0", an 8-byte REG_BINARY and an empty REG_DWORD must all fall back to the default rather than throw.